The same UTF-8 to QString conversion of the design's texts is copied in several places: in application sources, in tests, and inline in a test helper. Some copies use static_cast and some use a functional cast. There should be a single shared conversion so that every caller turns the design's strings into Qt text the same way.

Right now this test builds each control's object name and caption with QString::fromUtf8 over the string_view's data and size, and it writes that inline twice. Several other files each keep their own private toQString in an anonymous namespace with the same body. They differ only in cast style. The design header is where the string_view texts live, so it is the natural home for one inline toQString in namespace app, with a comment saying the design's texts are UTF-8. That header then has to include QString.

Once the shared helper exists, the private copies go and their callers use app::toQString, or pull it in with a using-declaration where a local copy used to be. In this test, nameOf and the caption in layoutFollowsTheDesign call it directly. Behaviour should not change. The existing layout test should still find every widget by name and check the label geometry, which shows the conversion is unchanged.